When a satellite file is loaded, a transponder should count as "Used" whenever any TV or radio channel in the file names it. Today that only works if the transponder section comes before the channel sections. If the channels come first, their transponders stay unused. Every loaded file should give the same Used flags regardless of section order. Marking transponders is also slow on large channel lists, because the transponder table is searched once per channel. Loading should get that work off the per-channel path.

Right now `ReadServices` opens a `TableLoader` on `TrTable`. For every channel record it calls `rowOfCode(tpIdx)` and, if a row comes back, sets the `Used` slot to 1. That has two problems. First, the lookup can only succeed once the transponder rows exist. When the channel section precedes the transponder section, `rowOfCode` returns `NoRow` and the mark is silently lost. Second, every channel costs a code lookup and a scattered update into the transponder table, even when many channels share a transponder.

I'll split the work in two. While reading services, I only record in a per-load vector of bools, indexed by transponder slot, that a channel named it. I ignore a `tpIdx` at or beyond `TpIndexMapSize`, the same bound `tpSlotLoaded_` uses. Once `ParseDirectory` has walked every section, I make one pass over the transponder rows in table order, through `rowsInOrder`. For each row I read its `Code` and set `Used` when the flag for that code is set, skipping codes that are negative or out of range. I write only when the stored value is 0, to avoid needless updates. This pass has to run before `AssignServiceNames`. Doing the mark lazily per channel, or re-reading services after transponders, would tie correctness to the section order again.

The flag vector has to be reset in `beginLoad`, next to `tpSlotLoaded_`, so one load never leaks into the next. `ReadServices` also re-sizes it defensively. The header needs the new member and method. The pass leans on `intAt`, so making that cheap is worth doing alongside. A test should build the same file with channels before and after the transponders. In both orders, only the transponder the channels name should come out Used, and the others should not.